When the host releases the device manager while a play mode is still streaming, the device can be destroyed before the mode stops its stream. The player manager's modes need their device to stay valid until they have stopped, including at shutdown.

The player manager's modes use the current device, but the manager holds no reference to the device manager that owns it. If the host drops its objects first, the device manager and its device can go away while a mode is still running. The mode then stops its stream against a dead device. The file worker has the same problem. It queries IDeviceMgr in its constructor, keeps only the raw IDevice pointer, and lets the shared pointer go out of scope.

The fix is for the manager to hold the device manager as a CSharedPtr<IDeviceMgr> member, queried in OnImplComLoaded. I am not copying the device pointer into each mode. Holding the owner is enough, and the manager already outlives its modes, which stop at the latest in its destructor. One thing still needs a look. The member must be declared so that it is destroyed after the modes are stopped, and the map's lifetime should be checked against that. The file worker gets the same member, declared before m_device. A test registers a device manager that records its destruction, clears the host's objects while a piece runs, and then checks that the piece stopped while its device was still alive.